The wrappers around the device library's mid* functions cannot be unit-tested. Tests cannot see what arguments a wrapper passes to the library, every firmware download is followed by a hard-coded pause, and logged output only reaches OutputLog. Wanted: tests that run quickly and can check both the call arguments and the log lines.

Today the header only declares the wrappers, such as midPowerCtrl, midPowerKeep and midCheckPlanBadTH. The library function pointers that midinitial resolves stay hidden inside the implementation, so a test has no way to replace one with a fake. The firmware-update path sleeps for 2000 ms after each download, which makes tests slow. Logging goes only to OutputLog, so a test cannot capture what was written. I plan to expose a struct of the resolved function pointers, generated from the existing ZENTROVA_MID_FUNCTIONS X-macro so the field list cannot drift from the typedefs. Each field defaults to nullptr until midinitial fills it, and a midFunctions() accessor returns a reference so tests can overwrite entries.

I also want a setter for the update delay and a std::function log sink. An empty function turns the sink off, and the sink is called in addition to OutputLog, never instead of it. Hoisting the round limit of the size search in midCheckPlanBadTH into a named constant lets tests state the give-up bound. The .cpp still has to route its calls through the struct and honor the delay and the sink. Tests should check the exact arguments a wrapper passes, that the sink receives every line, and that the search stops after MidPlanSizeRounds rounds.